When the program closes while the statistics view or the day plan is rebuilding the learner's memory model, it waits for the whole rebuild to finish. A rebuild can take minutes, so closing hangs. Closing should cut the rebuild short. A stopped rebuild must leave no partial kept state in the learner file, and the next reader should rebuild cleanly.

KeptLearnerMemory currently, when the kept state is missing or a fit is due, replays every answer on record through ReplayLearner, fitting again when due, and then writes the model and states back. Two callers run it on background threads. The readiness thread in TfrmStatistics, through ComputeReadiness, and the DayPlanService worker, through Make, both do so. Their destructors only wait for or join those threads, so a long replay holds up shutdown. I'll give KeptLearnerMemory, ComputeReadiness and Make an optional StopFlag that defaults to nullptr and pass it down to ReplayLearner. ReplayLearner apparently takes one already, since the WorkStop header holds the type. When the flag is set, the replay raises VellumError before writeBack runs, so nothing partial is stored. The existing callers already catch that error or handle it as a failed plan. The frame keeps its flag in a shared_ptr so the lambda can hold it safely. The service owns an atomic member, which works because it joins before it goes. Both set the flag just before waiting.

The test should attach a learner file with two answered questions and call KeptLearnerMemory with the flag already set. It should check that the call throws, and that ReadMemoryModel and ReadMemoryStates are still empty afterwards. A second, unstopped call must then rebuild both states and store the model.